Group members of the shared program folder cannot reliably use it. They can create and rewrite files there, but they can also delete or replace the programs, which root owns. Once the folder is protected against that, members may still be refused the database, its -wal and -shm files and the lock file, and writing or appending to shared files fails. Members also cannot clear the service's failed state. Members should be able to run the service fully while the programs stay as installed.

Today ShareFolderWithGroup gives the folder to the group with group rwx and set-group-ID, and gives each regular file of kSharedFiles to the group with group read and write. Any member can therefore unlink or rename over the root-owned programs. The obvious fix is the sticky bit, but it brings fs.protected_regular = 2 into play. In a sticky, group-writable folder the kernel then refuses an O_CREAT open of another user's file unless the opener or the folder's owner owns it. SQLite opens the -wal and -shm files that way.

So the plan is this. When running as root, I hand the shared files to the folder's owner, not only to the group. Where the database already exists, I create the -wal, -shm and lock placeholders empty. I do that with O_EXCL and O_NOFOLLOW, so I never follow a link or touch a file that is already there, and EEXIST counts as fine. GiveToGroup gains an owner parameter, with -1 for "unchanged". After fchown it re-reads the mode so that set-ID bits it cleared stay off.

The other pieces follow from the sticky bit. The store sets SQLITE_FCNTL_PERSIST_WAL in a sticky folder, so the owner-held -wal and -shm survive being closed. AppendToFile tries an open without O_CREAT first. ReplaceFile falls back to writing in place when the rename is refused.

The header comment must explain this. The polkit rule comment also needs to mention resetting the failed state, and that rule probably needs checking too.

Tests should pin down the sticky bit on the folder. They should check that placeholders are made only as root and only with the database present, that existing files and links are left alone, and that the owner is left unchanged when not running as root.